The Canon event parser and the Canon camera each have their own copy of the loop that reads a NUL-terminated text out of a byte span. Keep one shared way of reading it, so that file names and UTF-8 property texts are always cut the same way and the two copies cannot drift apart.

In this file, baseName walks the bytes itself. It stops at the first zero byte, or takes every byte if there is none, then drops everything up to the last slash or backslash. The Canon camera's readUtf8 has the same loop before it checks the UTF-8. This is part of a wider cleanup: the op codes and notReady are moving into a shared codes header, and readDeviceInfo is moving into PTPCamera. So I am adding ptpCanonReadText at namespace scope, outside the anonymous namespace, and declaring it in the event header next to ptpCanonParseEvents. The camera already includes that header, so it can call the function without a new include.

The behaviour has to stay exactly as it is. The text ends at the first NUL or at the end of the span, an empty span gives an empty string, and the bytes are copied as they are, with no validation here. Checking UTF-8 stays readUtf8's job, and trimming the path stays baseName's job. A test should cover a span with no terminator, a NUL at the very start, and bytes after the NUL being ignored.